Some source lines in the Excel function-version tables and in the conversion tests no longer match the formatter's layout. Reformat them so that running the formatter leaves these files unchanged, and keep behaviour exactly as it is. Formatting checks and reviews stay quiet only when the code already matches.

The FirstVersions table aligns its trailing comments, but the entry covering functions 333 to 357 has its comment placed differently from the next entry, whose range ends at ExcelFunctionCount - 1. In FunctionInVersion, the message built when a call passes more arguments than e.Most allows before e.Until is split at a point the formatter would not choose. The test files have the same kind of drift: a structured-binding loop over version and suffix pairs, long push_back and rfind calls, an aggregate initializer of a TCase, and a misaligned member comment. All of these come from formatting, not from logic.

I will fix layout only. The text of the "takes at most … argument(s) … in …" message stays the same, as do the version ranges and every test expectation. In the tests, wrapping the body of the `if (i > 0)` in braces keeps the same control flow. I see no need for a new test. The existing tests should still pass unchanged, and the formatter should report nothing left to do on these files.